The list of temporary data directories in KestrunOptions can't be swapped cleanly while the program runs. Callers assign the shared list directly or copy the lock-and-read pattern themselves. Replacing the whole list at run time should be supported: the tmpfile cleaner should use the new list from its next pass on, and readers holding the old list should keep it.

Right now the cleaner's runPass takes a shared_lock on options->optionsLock and copies options->dataDirs by hand. The test helper makeOptions writes options->dataDirs with no lock at all. Nothing gives the public field an owner, so a writer that replaces it at run time can race with the cleaner's read. I'll add a getDataDirs under a shared lock and a setDataDirs under a unique lock to KestrunOptions. Each hands out or stores the shared_ptr as a whole, so a reader that copied the pointer keeps its old list. setDataDirs turns a null into an empty list, so readers never get null. runPass calls the getter, and the cleaner no longer needs the mutex includes. Other direct users of dataDirs probably exist and still need a look.

The cleaner test should start the worker and replace the list with one pointing at a fresh directory. It should confirm an aged qor-write file there disappears within the deadline, then restore the original list so the later disable check still runs against dir.